Reading a `.strings` translation file opens whatever sits at the path. If that path is a named pipe or some other non-regular file, the read waits for a writer forever and the app hangs. A strings file should be read only when it is a regular file, and otherwise be treated as unreadable.

Right now `readStringsFile` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. Opening a FIFO for reading blocks until some process opens it for writing, so a translation path that is a named pipe stalls startup. The stream checks nothing about what kind of file it has. The project already has `readRegularFile` in `Platform/core/RegularFile.h`, so I'll route through it instead of adding a second stat-and-open check here. Its contract, a regular file only and nullopt otherwise, is exactly what this code needs.

`readRegularFile` takes a size limit. I don't want to cap translation files, so I pass `std::numeric_limits<std::size_t>::max()`. That swaps the `<fstream>` and `<iterator>` includes for `<limits>`. A missing or unreadable path still gives nullopt, as a failed open did before, and a non-regular path now gives nullopt too. A test should create a FIFO and check that `readStringsFile` returns nullopt without blocking. It should also check that a regular strings file still parses.